Several creature test fixtures each repeat the same steps to make a creature, set its attitude, give it a 64-by-64 body on the map and clear its target. The copies are drifting apart. I want one shared way to place a standard test creature.

In this fixture, `place` calls `test_support::make_creature`, sets `attitude`, calls `place_map_body` with a 64-by-64 footprint at the cell offset (`cx * 128 + 32`), and resets `target` to -1. The targets, health and summoning fixtures repeat that sequence with the coordinates changed. The summoning fixture never cleared `target`, so the copies already differ. I'll add one `test_support::place_creature` helper. It takes the slot, x and y in map units, the attitude, and an optional type. It does the cast to int16_t and clears `target`. Each fixture then keeps only its own extras, such as the name, `friend_target`, `ap` and `alertness`.

Passing raw coordinates is better than passing tile indices, because fixtures use 128-unit cells with an offset of 32 or plain 256-unit tiles. The summoning tests will now start with `target` at -1. That probably matches what `make_creature` gives, but it needs a check. All four suites should pass unchanged.